The developer-mode flag lives inside the script interface state, so the framework's own developer-mode functions, which the screens use, have to reach into the script layer to read or set it. The framework should own this flag itself and not depend on the script layer. Resetting the script interface with Lua must still switch developer mode off.

Right now ScriptInterfaceState keeps a private m_developerMode bool, and its Reset() sets it back to false. The framework's SetDeveloperMode and IsDeveloperMode include the script interface header and forward to ScriptInterfaceState::Get(). That makes the low-level framework depend on the script singleton, which is the wrong direction. I'll move the storage into the framework as a file-local bool and make the framework functions read and write it directly. That file then no longer needs the script include.

I could delete the IsDeveloperMode and SetDeveloperMode members on ScriptInterfaceState. Keeping them as thin forwarders to the global functions is less disruptive, because existing script-side callers keep working unchanged. Inside the class the global functions need the :: qualifier, otherwise they would resolve to the members with the same names. Reset() has to call ::SetDeveloperMode(false) in place of clearing the member, so a Lua reset still turns the mode off.

The flag is now process-wide state, so tests that set it must reset it afterwards. A test should check three things. Setting the flag through the framework function shows up through the script state accessor. Setting it through the accessor shows up through the framework function. Reset() clears it either way.